Long profile names read from the store come out wrong when they contain non-ASCII text. They seem to be cut by byte count, so they end up too short or broken mid-character. A name should keep up to 260 whole characters, never splitting one.

ProfileNameOf currently turns the key path into a std::string, which is probably UTF-8, and passes it to support::LastPathComponent. It then converts the result back. That helper probably applies kMaxPathComponent as a byte limit. So 300 é's would keep about 130, and a euro sign or surrogate pair at the boundary gets sliced. Changing the shared helper might affect other callers, so that still needs a look. I keep the fix local: I find the last component directly on the QString, scanning back to the last backslash, colon or NUL. Then I count forward by code points, treating a valid high/low surrogate pair as one character, and stop at kMaxPathComponent.

A test should pin down these cases: exactly 260 characters kept whole, 261 cut to 260, and two-byte characters counted as one each. It should also cover a three-byte character and a surrogate pair sitting at position 260, a pair just past the cut being dropped, names made only of pairs, and the name after a colon.